A second thread (for example, a background checker) needs to read the editor's text while the owner keeps editing its buffer. Today there is no way to hand over the bytes without either copying on every edit or racing with writes. The reader should get the text as it last stood, copied only when someone actually reads it, and unread text should never be copied.

The owner holds a QByteArray it mutates in place, and another thread wants a stable view. Copying the buffer on every keystroke wastes work when nobody reads. Sharing the array directly risks the reader seeing half-written bytes. So I want a small helper, StandingText, with three calls. The owner calls standing() when the buffer settles and changing() just before it mutates it. The reader calls read(), which returns an optional copy. The first read after standing copies the bytes. changing() keeps that copy if someone read it and drops the reference otherwise. A default-constructed helper, or one changed before any read, returns nothing. Probably a mutex guards the pointer and the kept copy.

The test should pin that down. read() on a fresh helper is empty. Changing before anyone reads leaves nothing kept, even after the buffer is overwritten with '#'. A returned copy stays intact when the buffer is later filled. A read after changing still gives the last standing bytes. A new standing() call replaces them. The test file needs the new header included.